A device description whose service list fills the HTTP client's whole body allowance with entries is read slowly today. Each entry is looked up again from the top of the document, and every one of them lands in the device's record. A renderer lists only a handful of services. Reading such a description should stay quick and keep only a bounded number of services, the first ones in document order. A regression test should lock this in.

Right now ServiceEntries asks the reader for ChildCount of "root/device/serviceList". For each position it then builds a path like "root/device/serviceList/@j/serviceType" and resolves it with Text, four times per service. Each lookup probably walks down from the root and counts siblings up to position j, so the total work grows with the square of the entry count. Nothing caps how many maps go into the KvList either, so a description stuffed up to the body cap makes a huge record, and every later lookup in that record pays for it. I want to walk the service list once through the reader's Children, stop at a limit of 64, and read each field relative to its own element. A cap alone on the indexed loop would bound the record, but it would keep the repeated descents from the root.

The test builds a service list just under limits::kHttpMaxBodyBytes, leaving 4096 bytes of slack for the wrapper. It uses numbered serviceType values and feeds the description through AddDeviceFromAnnouncement with a fetch lambda. It checks that the call returns within two seconds and that exactly one device is listed. The record must hold exactly the limit's count of "service" entries, with "t1" first and "t" plus the limit at the last position. That pins down both the bound and the document order. The wall-clock check is loose on purpose, so it catches quadratic behaviour without being flaky.